The host-side HAL sources (version, RTC, NVM) are formatted inconsistently with the project's house style. Control keywords are written as `if(` and `for(` with no space before the parenthesis. Short functions are crammed onto one line. Some long calls and boolean expressions are wrapped in awkward places. Please bring these files in line with the formatter's style so future diffs stay limited to real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

This is a purely cosmetic pass over the version HAL and its sibling RTC and NVM files. The version file reads the stored UID with board_read_file, checks that the size matches g_uid, and otherwise creates a new one. It also forwards firmware version and hardware target lookups to version_get and version_get_target, and emits info keys through a small emit lambda that joins key parts with the separator. None of that logic needs touching. The problems are style only: the code has no space after `if` and `for`, it puts one-liner bodies like mirt_hal_version_get_firmware_version on a single line, and it wraps the "dirty" emit call across two lines even though it fits within the column limit.

I am applying the same rules everywhere, probably what the project's clang-format config enforces. Every control keyword gets a space before its parenthesis. Functions with single-statement bodies get expanded onto their own lines instead of staying inline. Lines that fit are joined, and lines that don't are broken after `=` rather than mid-expression, as with the `loaded` initializer in mirt_hal_nvm_init. I am reformatting by rule rather than by eye so that running the formatter later produces no further changes. I also keep the RTC and NVM files consistent in the same pass, with host_seconds, mirt_hal_rtc_get_timestamp, check_flag and the set/reset flag helpers expanded the same way.

The main risk is accidentally changing a condition while re-wrapping it. So I keep every operand and operator of the size checks, the magic and version check, and the strtoll end-pointer test unchanged. A test only needs to show that existing behaviour still holds: UID persistence, the info keys and their values, the RTC offset round trip, and NVM flag set/reset. The main check is that the build and existing tests pass unchanged.